Adding files to an archive with a password fails today with "Encrypting entries is not supported by this version". Users want to protect new entries with a password from `parcelon add` and `parcelon move`, choosing AES-256 (the default), AES-192, AES-128 or the weak ZipCrypto for old readers. The password can be given with `--password` or typed twice at the terminal, and the kind is picked with `--encrypt`. Encrypted entries must read back correctly in other tools, and that includes empty files, deflated files and large Zip64 entries. Folders stay unencrypted.

The item encoder builds its chain from one optional stage. EncoderChain makes a DeflateStage when RealMethod is 8 and otherwise hands blocks straight to the OutputSink. BlockLoop reads the source in ReadBufferSize blocks and puts each one into the chain's head. CompressItem calls the entry complete when consumed equals the source size. Complete then sets both Method and RealMethod to stored when nothing was consumed. Under this scheme an empty source never touches the chain at all, and that is fine as long as no stage adds bytes of its own.

A cipher does add bytes. It writes a header in front and a trailer behind, and an empty file encrypted with AES still needs both. So my plan is to let EncodeSettings carry an optional keyed TPLCryptoTransform and build the chain as deflate, then an EncryptStage, then the sink. The chain keeps a head_ pointer instead of choosing between two references. I could encrypt the finished compressed bytes in a second pass, or wrap the sink itself. But the stage chain already fits a pipeline, and this order keeps the sink's Written() count honest: the packed size automatically includes the cipher's header and trailer.

For an empty source, Run puts a single empty last block through the head, so the encrypt stage can flush its framing. Deflate is skipped when the size is 0, because such an entry ends up stored anyway. This means "consumed equals size" no longer proves that the work is done. For size 0 that test is always true, even if the empty put was refused by a cancel. So LoopResult gets a finished flag. It is set only when the last block, or the empty one, was accepted by every stage, and CompressItem succeeds on it. A short read or a CodecError leaves finished false, which still ends in error 34. A refused Put still falls into the cancel path. I should check that an empty Put on a bare OutputSink writes nothing, since plain empty files now take that route too.

Complete needs one exception. An AES entry carries the AES method word in its header and the real method inside the AES extra field. So when nothing was consumed, RealMethod becomes stored, but Method only becomes stored if it is not kMethodAesEncrypted. I also want a SourceCrc32 helper that reads the source from its start in the same block size, stops at a short read, and leaves the source back at its start. The caller probably needs the CRC before encrypting, for ZipCrypto's check byte. That presumably happens when the cipher is prepared before the header is written.

The entry writer has to change along with this. It must drop the "not supported" throw and prepare the cipher only for entries that have data and a password. It then passes cipher_.transform through Settings(), appends the AES extra field to the local extra area, and finishes the cipher after CompressItem. The zmAuto growth margin should also apply to encrypted stored entries, because the cipher framing can push them past the 32-bit limit. The CLI gains `--password` and `--encrypt`. The header comment for CompressItem has to state the new rules for method and packed size.

Tests should pin these cases down. An encrypted empty file keeps the AES method word, has RealMethod 0, and has a packed size equal to just the header plus trailer. An unencrypted empty file still gets method 0 in both places. Deflated and stored encrypted entries should decrypt back to the source. A short source should still raise error 34 with and without a cipher, and a cancel during an empty source's put should return false. SourceCrc32 should match the CRC that CompressItem computes and leave the stream at position 0.